Several edit-field and button behaviours in the generator window differ from the platform's native controls. A long text put into a field by the program shows its end, not its beginning. A dialog that disables the window counts as leaving a field. A right-click on a button takes the focus. Ctrl+X in a field cuts text instead of running the menu command. The up-down arrows only step whole numbers and do not handle locale decimals or an empty field. Users expect native behaviour in all of these cases.

Today the up-down spinner parses its field with a local whole-number reader built on from_chars. It accepts only an optional plus or minus sign and digits in the C locale, with blanks around them. When that parse fails, the step probably falls back to the spinner's own stored position. A field showing "12,5" in a comma locale, or a blank field, therefore steps from a stale number. I am letting the owner supply the value a step starts from, as a function that returns an optional double. The generator can then read the text with its locale-aware IntlStrToFloat, and fall back to the text the oscillator's stored value would give. If neither reads, the reader returns no value and there is no step. From a fractional value, a step goes to the next whole number in that direction, still clamped to minimum..maximum. Without a reader, the field's text is read as a plain number.

The focus-reason check for an entry or an exit is currently copied in the generator and the memory-edit filter. It ignores a disabled window, and a modal wait that disables the main window then fires a spurious exit handler. I am moving it into one shared helper that also requires the control's window to be enabled, so both callers agree. Keeping the focused control across that disable, and restoring it afterwards, belongs in the generator.

Two window-wide helpers cover the buttons and the shortcuts. The first makes buttons take focus only on a left press. The toolkit focuses on any press, so these buttons drop ClickFocus and an event filter sets the focus on a left press instead. The second makes enabled action shortcuts win the ShortcutOverride in line edits. Each program-set text should start at position 0 and go through the shared loader. Tests should pin down: stepping from 2.5 up gives 3 and down gives 2; a blank field steps from the oscillator's value; a right-click leaves the focus in place; Ctrl+X triggers its action.